The deck and the setup guide animate regardless of the desktop's setting for reduced motion, which troubles users who have asked their system for less movement. The application shell should pass that wish on to the main window and the guide. The header's description should also be brought up to date to name the main window and say where links go.

The shell header's Options today holds only the quit prompts: askQuit and tell. The windows the shell builds therefore have no way to learn whether the desktop wants reduced motion. I am replacing RecordWindow with a MainWindow that takes a WindowHost, and that host has a slot for a MotionPreference pointer. The guide also gets a reduceMotion flag. So the shell needs an optional source for that preference. I am making it a shared_ptr option that is empty by default, and an empty pointer means no such wish. I considered having the shell build a platform MotionPreference itself. I decided against it: passing the preference in lets the caller choose, and it lets tests use a simulated preference, as WindowRig does with SimulatedMotionPreference.

Holding the preference through a shared_ptr in Options keeps it alive for as long as the shell exists, and the main window borrows a raw pointer to it. MainWindow sets a listener on it and clears that listener in its destructor. The guide reads the value only once, when it is built. Only the main window's motion listener follows later changes. Link handling now goes through MainWindow::takeLink, so the header's comment changes from "to the model" to "to it". A forward declaration of MotionPreference keeps the header light. Tests should check that the deck follows changes to the preference, and that having no preference means full motion.